From a record window, the bill-related actions go nowhere useful. On a bill tab, "new" and "view" should open the bill editor for the current record. From a bill list, "add", "change", "view" and "approve" should also open the editor, and so should an approval row. The "see bill" action should open the bill named on the selected tab row. The goods-catalogue button should open the catalogue for this window. Each action must respect the bill type's open right. When a piece is missing from the program, the user should get a clear "not provided in this version" note instead of silence.

The record window (`frmDocument`) already handles its tab rows and approval rows. The existing `HandedRows` tests show that. What it probably lacks is the last step for bills and goods: a tab or list row that names a bill never reaches an editor, and the goods catalogue is not wired to the window. I want each of these entry points to end in one of three outcomes. The editor opens. The user is told why it does not. Or nothing happens because the row names nothing.

For "see bill" (`ProcSeeOrder`), the code should take the selected row of `grdProp`. It rejects the header row and rows beyond the grid, and reads the `Code` column. An empty number means no stored bill, so it returns false quietly. The order type maps to a command through `GetMsgIDByOrderType`, and the open right is checked with `IsNotValidOperMsg`, which shows its own warning. The editor is looked up as the `dlgOrder` opener in the `Registry` rather than linked directly, so a program built without it still runs. In that case `ShowNotProvided("单据")` produces the "【单据】在此版本中尚未提供" note. The request carries `Init` with the number and type, and `SetMsgID` with the command. The editor reads the stored bill itself. Only one editor may be open at a time: an open one is asked to close through its own save question, and if the user keeps it, nothing new opens.

For the tabs (`ProcProp`), I fill a `clsOrder` from the current record instead of passing only a number. The role the record plays depends on the type. For type 41 it is the customer, for 31 the vendor, and for 51 its code goes into `OldCode`. A tab covering several types, such as 48, takes the row's own `OrderType` column, 42 in the test. A stored bill's header fields, like `Remark`, are read from `JXC_IOCK`. The right check, though, uses the tab's type. Bill lists go through `OpenOrderEditor(operation, orderType, grid)`. For view and approve, it uses the row's code and sets `OperType` to the operation. A new bill gets no bill object at all. A view with no data row returns false. The add and change commands, 1134 and 1136, and `ProcAuthZH` approval rows should reach the same function after their own checks.

The goods button (`ProcSelMtl`) should call the `goods` picker from `mdlControl::Pickers()` with the window as host. The confirmed lines come back through `InsertMtl`. There are two failure cases, and both show the "【物品目录】在此版本中尚未提供" placeholder: no picker is installed, or the picker reports that it could not open.

Opening a real dialog in tests would hang or need a display. So the bill editor goes through a runner that tests can replace with `SetBillEditorRunnerForTests`. The runner receives the bill, order type, object id and command, and the tests reset it afterwards. The registry opener already gives the same kind of seam for `ProcSeeOrder`. I would rather not wrap that one further.

The tests should pin down several things. For `ProcSeeOrder`, the return value, the number of message boxes and the exact setup calls. For the tabs, each bill field per type. For the lists, that new bills carry no bill. They should also check that a user without the right gets exactly one warning and no editor. The Postgres tests should confirm that a saved bill reaches the tab and the list row, and that goods lines are stored per record. The dialog host test should check that both hosts show the same toolbar buttons.